The report data environment does too much. Besides pointing the reports at the main database or at a chosen backup, it keeps a named command per report, runs it, holds the recordset, sorts it, and refuses results that lack the columns the report binds. The report windows already read and hold their own rows, so this is a second copy of the same work. I want the environment to only point at a data source and refuse bad files. The column contract should be checked when a window's rows are printed, and rows missing a bound column should count as a different kind of report.

Today `ReportDataEnvironment` builds a `Command` entry for each of the seven contracts in its constructor. `setCommand` stores a statement per name. `run` executes it on the open connection, strips trailing semicolons with `withoutTrailingSemicolons`, and refuses a result unless every contract column is present under its exact name, save that the staff list takes Plaka for Plaka_Sicil. A hand-written `hasColumn` exists for that check because `QSqlRecord::indexOf` ignores letter case. `setSort` reorders an open recordset by one of its own columns, quoting the identifier. `closeAll` drops every recordset when the connection closes or is re-pointed. Most tests in this file go through that machinery, including the staff-list Plaka alias, the Sirket/Şirket mix-up and the refusal of unknown command names.

This is the wrong place for that work. The windows read their rows themselves and hold them, so the recordsets, sorting and per-command timeouts kept here are a parallel path. The check it enforces, whether the rows carry what the form binds, really belongs to the printer. Only the printer knows which form a window prints with and which alternative names that form accepts. So I am removing the command table, `run`, `execute`, `setSort`, the recordset accessors, `closeAll` and the helpers only they used. What remains is construction (trimming blanks and the trailing semicolon from the main path), `pointAtMainDatabase`, `pointAtBackup`, `isOpen`, `dataSource` and the refusal of files that are not our databases. `contracts()` and `requiredTables()` stay as the description of each command's columns.

I could have kept the contract check inside the environment and just exposed the rows to windows. That would still leave two owners of "what columns a report needs". The form-specific rule that only the staff list takes Plaka for Plaka_Sicil shows the rule is really about the form. I am therefore moving the check to the printer. It answers for a window and a set of rows whether they fit or are another kind of report, and a window maps to its command name so the contract can be found.

The tests follow that split. One test checks pointing alone: a path with a trailing semicolon, a backup path with a leading blank, and pointing back to the main database, with `dataSource` tracking each step. The seven-command test now iterates the seven print windows. For each, it reads the statement from the main database and from a read-only backup copy opened with `openBackupCopy`. It expects the exact contract columns, the expected cards (1001 and 1002 on the main database, 2001 on the backup) and a fit. The test statement loses its trailing semicolon, probably because the reading path no longer strips it; that still needs a look.

The refusal cases become fit cases. Plaka is accepted for Plaka_Sicil on the staff list. Plaka_No on the staff list, and Plaka on the card-holder list, make another kind of report. So do Şirket/Sirket swapped in either direction, and "Son" in place of "Son Kayıt" on first-in-last-out. Each case first asserts that the bound alias is actually in the statement, so a renamed contract column cannot make the case pass vacuously.

The backup-is-only-read test now goes through the copy directly. The copy reports itself read-only, a `DELETE … RETURNING` read is refused, a plain `DELETE` exec is refused, and a separate read of the backup afterwards still counts one row. The test that picked the main database as the backup and ran a command live has nothing left to run here, so I am dropping it. The refused-file test keeps its point that the environment closes and the reason reaches the operator, without the recordset assertions. Any callers of the removed methods elsewhere still need to be moved over.